Several test files each carry their own copy of the same small helper. It runs a shell command with popen and collects everything the command writes to standard output. Some copies wrap it as pdftotext text extraction, others call it plain run. The copies have already drifted apart, one using a 256-byte buffer where the others use 4096. The tests should share one helper so that a fix or change only has to be made once.

Today this printer test defines a local pdf_text. It builds a "pdftotext -layout '<pdf>' -" command, opens it with popen inside a unique_ptr whose deleter is pclose, and reads in 4096-byte chunks until fread returns zero or the pipe failed to open. The index-screen test has an identical copy, except that its cmd is declared const. The X11 clipboard and pointer tests each have a generic run with the same loop, and the pointer one reads through a 256-byte buffer. Buffer size does not change the result, only how often the loop goes round. I want one shared harness header offering both a generic command runner and a PDF-text wrapper built on top of it, so no test reassembles the command string itself.

Each test then includes the header and calls harness::pdf_text or harness::command_output in place of its local copy. I drop the local definitions, and in the pointer test also its anonymous namespace and the now-unused array, cstdio and memory includes. The shared version has to keep the existing behaviour: an empty string when popen fails, and all output read even when it spans many chunks, since the xclip PNG dump is binary and fairly large. The existing PDF, clipboard and pointer tests already check this end to end, so I see no need for a new test. The build files probably need the new source added to the harness target.